When several devices answer as the same camera (same MAC) from different addresses, the wizard today only offers a yes/no about sending the password. Instead, the user should see every address and pick which one is their camera. Only that device should get the password, and the user should also be able to pick none of them.

The message box interface, IMessageBox, offers only Show and Ask. Ask is a two-button yes/no question that returns a bool. That is enough for the current twin confirmation, where the user either sends or keeps the password. It is not enough to pick one device out of several addresses. I could chain several Ask calls, one per address, but that is clumsy. A single question with one button per address, plus a "none" button, fits the need better. So I'm adding a Choose method. It returns the index of the button pressed, or -1 for `none`. It also returns -1 when the box is closed some other way, which mirrors how Ask treats closing as "no". I also need to include <vector> in this header.

Every implementation has to follow. The GTK box adds one button per choice, with the choice's index as its response, and makes `none` the default. The test-dismiss helper must also match those numeric responses. The fake box in the tests records the question and returns a configured index, or -1 when that index is past the last choice. A test should pin down the index for each choice button, -1 for none, and the button order.